The ROM properties dialog shows the wrong mapper number for any cartridge whose mapper is 16 or higher. The Mapping field prints only the low four bits, so a Bandai cartridge (mapper 16) shows "#0, Bandai", and mapper 206 shows "#14, Namco 108". Because those truncated numbers name different mappers, users get misleading information. The field should show the full iNES mapper number next to the mapper name, for example "#16, Bandai" and "#206, Namco 108". The dialog's tests should expect the correct numbers.

In the TfrmROMProperty constructor, the edMapping field is built from "#%1, %2" with cart.mapperNumber & 15 and cart.mapperName. The mask only makes sense for a header that carries a single nibble of mapper number. For anything above 15 it drops the high bits. The name still comes from the real mapper, so the number and the name disagree: Bandai appears as #0, Camerica as #7, GxROM as #2. I want to drop the mask and print cart.mapperNumber as it is. I'll add a short comment so nobody puts the masking back, noting that the low bits alone would name another mapper.

I also considered rebuilding the number from the header bytes inside the dialog. I'm not doing that. cart.mapperNumber already holds the value the rest of the emulator uses, and it is the same value that picks mapperName, so the two fields cannot drift apart. Mappers 0 to 15 keep the numbers they show today, because masking those values changes nothing.

The dialog tests currently lock in the wrong behaviour, and their comment says the number shown is the low four bits, "as for Bandai". I'll change the Bandai case, built with flags6 0x01 and flags7 0x10, to expect "#16, Bandai". In the mappersBeyondSixteen data, each row should expect its own mapper number: 28, 30, 34 in both the BNROM and NINA-001 variants, 66, 71 and 206. The two mapper-34 rows still show that the board name depends on CHR size while the number stays the same. The comment about the low four bits above those rows will be stale after this change and probably needs rewording or removal.